When scheduled backups keep failing, the window tells the user about a fresh failure once, and after that nothing makes clear that days have passed without a good backup. A user who glanced past that one notice, or who leaves the program in the tray, can go a long time unprotected without knowing it. When the schedule's last good backup is too old, the Main tab line should say how many days it has been, in the alert colour, with a tooltip on how many kept archives a test has proven. The tray tip should say the same. A balloon should appear at start and about once a day while in the tray. All of it should clear on its own once a good backup is recorded.

Today the Main tab's last-backup line is built from lmbackup.last. The Seen flag makes sure a fresh failure is told only once. The line and the tray tip describe the last run, but nothing measures how old the last good run is. A record that says "failed, Seen = 1" looks the same whether the last success was last night or a week ago. That gap is what I want to close.

The record writer is gaining a LastGood line. A failed run carries the previous good time forward, and a saved run writes its own time. From that and the task's schedule, here TaskSchedule = Daily, the window can work out the age at any moment. The kept archives' proofs sit beside them in LarkmailBackup.proofs, so the tooltip can report how many kept archives passed a test and the date of the oldest proof.

I want one piece, probably in a stale_notice unit, that decides whether the backup is stale and produces the wording. The line, the tray tip and the balloon would all use it. I won't reuse the fresh-failure path with its Seen flag, because Seen exists to stop repeats, and this warning has to persist until things are fixed. The check belongs on the main timer, at a regular look interval, not only at startup. A scheduled run writes the record behind the window's back, and the notice must clear at the next look without a restart. The balloon gets its own once-a-day spacing, separate from the look interval, so the user is reminded without being nagged every few minutes.

There are several edge cases. A saved record with no LastGood line, as an older writer might leave, should still count as good in itself. At start the window is visible and no tray icon exists yet. The balloon needs an icon, so one is added for it and removed when the balloon's 15 s run out. Hiding to the tray adds the icon again with the stale tip, and a look then refreshes the tip with no new balloon until a full day since the last one has gone by. The stale text leads the line. After it comes the normal description of the last failed run, with its date and reason, so nothing already told is lost. I'm not sure what should happen with no schedule at all. Probably nothing is stale, and I'll check how the schedule setting is read.

Besides the window and tray code, the record writers in the unattended and interactive runs must write LastGood. Their tests' RecordBytes helpers need updating to expect that line on a saved result, and a failure carries the earlier value forward. The tray tip for a good state keeps its "last backup ... OK (full)" form.

The test should fix a clock three days past the last good backup, with a failed record already seen and one proven archive. It then checks the exact line text, the alert flag, and a tooltip that adds "Archives proven by a test: 1 of 1 kept, the oldest proof on 12/04/2026." It also checks the full tray log: the icon added for the start balloon and removed when time is up, re-added on hide, no balloon a moment short of a day, one balloon after that, and then the normal OK tip once a saved record appears. Restoring the window should show the plain saved line without the alert colour.